The Wine sound test launches the recorded player only as "Player.exe", so nothing checks that a player with a non-ASCII name can still find its own file and play the sound it carries. Running it under a Chinese filename should work the same way.

Today `SoundFileIsTheRecordedWavAndTheDevicePlaysIt` builds a recording with a WAV attached, launches it under Wine as "Player.exe", and expects a main window with no box reporting a failed open or play. An ASCII name like that passes even if the player somewhere narrows its own path through an ANSI code page, so a Chinese name could break the self-open and the sound would never play. I am giving the executable a name that mixes Chinese characters and a space, "录像 Player.exe", and leaving the rest of the test as it is.

The test should pin down that the player, launched under that name, still opens itself, finds the embedded sound and plays it without an error box. Launching under a non-ASCII name may also exercise path handling beyond the self-open, such as the temp directory. Whether the launcher quotes the name correctly and whether the file-handling code uses wide paths throughout still needs a look.